The update check's store lookup can hang far too long. A server that trickles its answer a byte at a time never looks stalled, so the synchronous fetch keeps going until the whole slow body arrives and holds up app initialisation. Callers need a way to cap the total time of such a fetch. Past that cap it should end with a timed-out error.

Today the interface's contentsOf takes only a URL. On the curl side it sets up a transfer with a body limit and runs curl_easy_perform, with no overall deadline. The only thing that cuts a read short is a no-progress limit, probably set in configure, so a peer that sends steadily but slowly is never stopped. The update check in sdkInit calls contentsOf(lookup) and so inherits this. I will add an optional duration with a default of nullopt, so existing callers keep their behaviour. The curl client maps it to CURLOPT_TIMEOUT_MS, which covers connecting, redirects and the body together. I clamp the value to at least 1 ms because curl treats 0 as "no timeout". A timeout should surface as urlerror::kTimedOut; I still need to confirm that transferError maps curl's timeout code to it.

Every override has to change with the interface. That includes CurlHttpClient's header and the test wrapper, which must pass the limit through rather than drop it. The app facade's settings gain a lookup time limit, and sdkInit passes it to contentsOf. Tests should cover two cases. A body trickled one byte every 100 ms against an 800 ms limit should throw kTimedOut well before the body would finish. A fast answer under a generous limit should come back unchanged. At the app level, a trickling store with a one-second limit should log the timeout, leave updateAvailable false and show no alert.